The lost-rows test target generator can build lost prefixes and lost folder chains, but it cannot build a chain of folders whose own rows are gone. Two new target shapes should cover this: one with the chain below the copied folder, one beside it. That way the cost and counting of such chains can be checked from outside the unit tests.

Right now lostRowShapes lists eight shapes, from "intact" to "chain-1-top". makeLostRowsTarget turns a shape name into rows. Names that match a prefix shape go to addLostPrefixRows, and names starting with "chain-" build a LostFolderChain. The chain helper now has a rowsGone option. With it, each folder's row is replaced by a single file "f", and only that file's folder id and prefix link the folders. The unit test uses it with top "dir/sub" for the below case and "dir" for the beside case. I want the generator to offer the same two cases, as "gone-below" and "gone-beside".

I add both names to the shape list. In makeLostRowsTarget I handle any name starting with "gone-" by building a chain with rows set to the requested count, name "n" and rowsGone true. The top is "dir/sub" for gone-below and "dir" otherwise, to match the unit test, which probably searches from "dir" for the below case and "dir/sub" for the beside case. Using a separate "gone-" prefix keeps these shapes out of the "chain-" branch, which reads a count and top flag from the name. These names match no prefix shape, so the prefix loop should skip them, though that mapping still needs a check. A run with each new shape should build the requested number of rows, and the work should grow roughly in line with the row count.